The find dialog can't be translated: its window title is a fixed literal and never goes through the translation system. A screen reader also announces the search box with no name, because the "Text to look for" label isn't associated with it. Make the title translatable and give the box its label's name.

Right now TLookForAll sets its window title with QStringLiteral("Find text from any entry"). That string never reaches the translator, so a localized build still shows English. The line edit LookForText sits directly under Label1, but nothing connects the two. Assistive technology therefore reads an unnamed edit field, and a mnemonic on the label would have nothing to focus.

I'll change the title to use tr(). After creating LookForText, I'll call the project's LabelFor helper to link Label1 to it, the same way the other dialogs are being updated. I'm not setting an accessible name by hand, because the visible label already says what the field is. The caller in mnuFindAllClick overrides the title with its own string, and that string needs tr() as well, or the "find all" case stays untranslated.

A test should check two things:
- the dialog's title comes back through tr();
- LookForText ends up with Label1 as its buddy, or with the accessible name that LabelFor produces. What LabelFor actually does still needs a look before writing that check.